The embedded HTTP server spends too much per connection when many short requests arrive. Each wake-up of the accept loop takes only one connection, and every connection goes through several system calls before its request is read. Every close also half-closes and drains the socket, even when the peer has nothing more to send. Peers that connect and hang up without a word still get a thread. I want the server to handle bursts of short connections with less overhead. Answers must still arrive whole and must not be cut off by a reset, on Windows and on POSIX systems.

Today the accept loop waits on the listener and then calls accept_one, which accepts a single tcp::socket through the Asio acceptor. It switches that socket to non-blocking mode, sets TCP_NODELAY, wraps it in a ConnectionState and starts a detached thread. That thread captures a shared io_context so the socket stays valid after the server is gone. Reads go through read_some and writes through write_some with Asio buffers. close(linger) always does shutdown_send and drains for up to LINGER whenever the connection is not already lost. At high rates all of this adds up: two setup calls per socket, a separate read in the thread before anything is known, a shutdown-and-drain on every close, and one connection per wake-up.

I'll drop Asio for accepted connections and use native sockets directly. I'll keep the acceptor itself, because binding and listening are not on the hot path. A thin layer hides the platform split: receive, send_two (sendmsg or WSASend), close and shutdown helpers, and an accept helper. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does the setup in the same call. Elsewhere fcntl or ioctlsocket does it, plus SO_NOSIGPIPE where MSG_NOSIGNAL is missing. EINTR is retried everywhere, and so is WSAEINTR through interrupted(), which wait_ready should use too. ECONNABORTED and EPROTO (WSAECONNRESET on Windows) count as transient rather than as accept failures. Once ConnectionState holds a raw socket it must own it: a destructor closes it, copying is deleted, and close() resets socket_ to NO_SOCKET so the socket is never closed twice. The thread no longer needs to capture the io_context, so Impl can hold it by value.

In accept_pending, the accept loop drains the backlog, taking up to 64 connections per wake-up and stopping early when stop is set. Right after accepting, it tries one non-blocking receive of up to 4096 bytes. If the peer has already closed or the connection is broken, the socket is closed and no thread is started. Otherwise whatever arrived is handed to the state as rest_, possibly nothing if the bytes are not there yet, and read_head starts from that buffer instead of an empty one.

TCP_NODELAY is no longer set on every socket. A short answer leaves in one gather write anyway, so I'll set it only in send_all when head plus body exceed 64 KiB, where Nagle could hold back the last segment. send_all becomes a loop over send_two that strips the bytes taken from head first and then from body. It waits for writability on -1 and gives up on -2.

For lingering, unread_input decides whether the half-close and drain are needed. If the body was read, nothing is pending. If the read buffer still holds bytes, they are pipelined input. A valid Content-Length above zero with no body read means the peer still has bytes to send. An invalid length gets a one-byte MSG_PEEK. An absent length with a head that came alone is taken as everything the peer sends. That is the assumption I'm accepting: browsers don't pipeline onto a connection the server closes.

Tests should check:
- a connect-then-close peer produces no error and no thread;
- a request whose head arrives entirely in the accept loop's first read is still parsed correctly;
- a burst of connections is all served;
- an answer over 64 KiB arrives intact, including partial writes across the head/body boundary;
- an early error reply to a request with an unread body, or with trailing pipelined bytes, still reaches the client intact before the close.